The green-to-black backdrop behind the command column, the chart panel and the team panel is set up separately in three places: colour, back colour, strength and direction are repeated each time. These copies can drift apart. They should come from one shared definition, and a test should pin down the look so the three stay identical.

Right now TMainWindow::CriaComandos, TPainelVisao::CriaControles and TPainelAtividades::CriaControles each build a TBackDrop and then call SetColor(clBlack), SetBackColor(clGreen), SetStrength(2.0) and SetDirection(bdDown). The main window sets the direction first and the two panels set it last. Nothing ties these calls together, so a tweak in one place would silently diverge from the others. I'll add a free factory, CriaFundoVerde(parent), next to TBackDrop and declare it in the header with a comment describing the look. I prefer that over subclassing TBackDrop because the three callers only need a configured instance, and the main window keeps its existing setObjectName and setGeometry calls on the result. Each caller still calls show() where it already did. The panels keep creating it first so it stays beneath the drawing area.

The test should check that the parent is set and that direction, both colours and strength are correct. It should also render the backdrop at 256×256 and sample pixels. At the top I expect (0,128,0), partway down roughly half green (0,64,0), and by 200 px pure black, which confirms that strength 2 reaches black halfway down.